Delivering received messages frees each one right after it reaches its receiver, on the delivering (GUI) thread. The messages were allocated on the I/O thread, which calls Append. Freeing memory on a thread other than the one that allocated it waits on that thread's allocator lock. Under heavy traffic this stalls delivery while the I/O thread keeps allocating. Delivered messages should be freed on the thread that made them, so the delivering thread never waits on the producer's allocator. Nothing may leak when the queue is destroyed, including messages that were delivered but not yet freed.

Today Deliver calls Release on each message right after handing it to the receiver and the observer, then subtracts its bytes from m_nQueuedBytes. Deliver runs on the consuming thread. The messages come in through Append, which the comment says runs on any thread and which in practice is the I/O thread doing the allocating. So every release is a cross-thread free. The header comment I'm adding explains the cost: a free from another thread waits for the allocating thread's allocator lock, and that holds up the delivering thread. The fix is to stop freeing in Deliver and pass the delivered messages back to Append to free.

TakeLocked, which runs under m_mutex, is a natural handoff point. When it starts a new chunk, everything still in m_arrTaken from the previous chunk has presumably been delivered. I need to confirm that the callers only take again after m_nTakenNext reaches the end of the chunk. TakeLocked moves those entries into m_arrDelivered and sets an atomic flag, m_bDeliveredWaiting. Append checks the flag with exchange(false), so in the common case it doesn't touch the mutex. When the flag is set, Append swaps the vector out under the lock and releases the entries outside it. I do the release before the empty-batch early return, so even an empty Append reclaims memory.

A per-message handoff would take the lock once per delivery; batching per chunk is cheaper. The destructor now has to release all of m_arrTaken, not just the entries from m_nTakenNext on, because the delivered entries are no longer freed in Deliver. It also has to release m_arrDelivered. Tests should pin down that every message is released exactly once: once after delivery through a later Append, and once through destruction with entries pending in each vector. No message should be released on the delivering thread. m_nQueuedBytes should still drop in Deliver, because delivery.nBytes stays readable there, as it did when Release ran before it.